Notices about how sent messages fared show only as the tray icon's balloon. On desktops with a proper notification service they should appear there instead. A failed delivery should stand out as urgent. The tray balloon stays as a fallback where the desktop has no such service.

Right now composeApplication gives the delivery poller a notifier that calls tray->showNotice and nothing else. That lambda returns false when there is no notification area, and the poller's comment on Notifier says just that. So every notice goes through the tray balloon, even on desktops that have a real notification service. The poller also can't tell a failure from a success, so both look the same. My plan is to add a failure flag to DeliveryPoller::Notifier and change each call site in the poller to pass it. That needs checking wherever the notifier gets invoked.

In the composer, I'll create a DesktopNotices parented to the window. The notifier maps failure to Critical urgency and everything else to Normal. If notices->show returns false, it tries the tray, and the lambda keeps its bool result so the message-box fallback still works. I'm chaining these rather than choosing one at startup because the desktop service can come and go at runtime. Tests should cover three cases: a failure goes out as Critical, a missing desktop service falls through to the tray, and the poller's fallback still runs when both return false.